Every connection to the helper makes it check the client's code signature. In the simulated code signing layer that check rereads and hashes the client's whole executable every time, even when nothing about the file has changed. A second connection from the same application should not pay for a full hash again. Skipping must never hide a real change, though. A file that has been written since it was last hashed has to be hashed again, including a same-size rewrite in place. Tests should be able to count how many hashes were actually made.

Today `checkValidity` in the sim layer reads the trailer through `readSignature(path)` and then computes the code digest through `codeDirectory(path, …)`. Each of these opens the file on its own, and both run on every call. For the helper, which checks its client on every connection, that means hashing the application's executable again and again. I want to remember the outcome of a hash for a file that has not changed. To make that observable, I expose a counter, `sim::codesign::hashesMade()`, that tests can compare before and after a check.

The hard part is deciding when a file "has not changed". Size alone is useless: rewriting one byte in place keeps the size. Modification time has limited resolution, so a write that lands in the same tick as the previous hash would look identical. So I will probably key the cache on the file's identity, size and times, and only trust an entry when the file was last written comfortably before the hash was taken. A recently written file is simply rehashed every time. To make the identity I record match the bytes I digest, I rework `readSignature` and `codeDirectory` to take an already open `QFile` rather than a path. One open handle then serves both the metadata and the read. `sign` opens its own `QFile` the same way.

Edge cases the test must pin down come in two groups. First, a settled file, the running test binary at `/proc/self/exe`, built before the tests ran. Checking it twice against a requirement built from its own identifier and leaf certificate hash must succeed both times, and the second check must leave the counter unchanged. Second, a fresh file goes through four steps:
- signed, which passes;
- one byte rewritten in place at the same size, which must fail with `kErrorSignatureFailed`;
- re-signed, which passes again;
- the byte restored, which must fail again, because the signature now covers the altered bytes.

Each of these four checks must increase the counter, proving that no stale result was reused.

Beyond this file, the helper service test should probably also assert that a second client connection does not raise the hash count. I still need to look at how the cache is guarded, since the helper runs its checks on worker threads, so it likely needs a mutex.